The fleet poller can only be stopped by destroying it, which drops every waiting and in-flight scrape without a chance to finish. The concurrency limit is fixed at construction, and the poller reports only cached devices and active scrapes. The exporter needs a graceful shutdown with a grace period, a concurrency limit that a configuration reload can change, and counts of retries, time-outs and rejected datagrams for its own metrics.

Today TFleetPoller only exposes CachedDevices() and ActiveScrapes(). The loop's destructor sets FStop under the lock, wakes the thread and joins it, so outstanding scrapes end when the poller is destroyed. FMaxConcurrent is a const member set once in the constructor. I want a Stop(AGrace) that, once called, stops taking scrapes and refuses those waiting at once. Scrapes already talking to a device keep running until the grace period ends, then they are refused too. Stop returns only when every scrape has its answer. The destructor then becomes Stop with a zero grace. A Submit after stopping must still call ADone exactly once, on the caller's thread, so the header comment changes to say that. The limit moves into an atomic so SetMaxConcurrent can change it from another thread.

I am replacing the two getters with a single TCounts snapshot rather than adding three more getters. That keeps the header small, and the metrics Collect can take one struct. Retries, Timeouts and Rejected are atomics on the loop, and I probably fold each conversation's figures into them when that conversation ends. Tests should check that a Submit after Stop is refused immediately, that an in-flight scrape gets a refusal once the grace runs out, and that the counters rise on time-outs and stray datagrams.